The engine's VBA module check service still fails on every call, so the Office document scan has nothing to build on. The compound-file reader also keeps too little per document. It cannot say why a chain walk or a read failed. It does not bound chain walks by the file's size. It cannot read a stream from start to end without walking its chain again for each transfer. It caps the mini FAT's length at 16 bits. Word's stream sizes and FIB flags are lost as well. The document context needs this state so the reader and the VBA check can work on real documents.

Today `DocumentContext` holds the allocation tables, the mini FAT pointer and start, and `MiniFatBytes` as a `uint16_t`. A mini FAT longer than that type can count cannot be described, so I widen it to `uint32_t`. The scan module's own reader state still reads its mini FAT length as a 16-bit word. That layout belongs to the module, not to this context, so it stays as it is. Nothing in the context records the file's size. Without it, a sector number or a chain that runs past the end of the file cannot be caught. I add `FileSize` and a derived `SectorLimit` so that every walk can be bounded by them.

Callers also need to know why a step failed, not just that it did. The end of the directory chain is a normal stop, while a loop, an out-of-range sector or a missing mini FAT is a broken structure. An engine refusal and a short read are different again. A small `OleFault` enum kept in `Fault` separates these cases without changing the `Result` convention. For speed, reading a stream in pieces from the first byte should not re-walk the chain from the start for each piece. A `ChainCursor` records the start, whether the walk was in the mini FAT, the step index and the sector. The next read then resumes when the start and the index allow it. I keep one cursor for big-sector walks and one for the mini stream's own chain, because a mini-stream read walks both chains at once.

For Word, I keep the WordDocument size, the FIB flag word at offset 10, and the 1Table size. I also keep a copy of the WordDocument start and its in-mini flag, which the whole-file scan does not reset. Tests should pin down three things: a chain loop or an out-of-range sector gives `Structure`, the directory's end gives `ChainEnd`, and a mini FAT longer than 65535 bytes is read whole.